When a watermarked track leaks, there is no way to tell which recipient's copy it was: every copy carries its watermarks at the same regular places. I want to send each recipient a distinct copy of every track, with each watermark shifted a few seconds from its regular place, differently per track and per recipient, and with a limit I can set (zero keeps the regular places). I also want a way to take a leaked file and find out whose copy it is. Without this, watermarks deter casual reuse but cannot trace a leak to its source.

Right now the Timing area in step 2 holds the start choice and the repeat box. The repeat box takes the whole remaining width with proportion 1 and borders on the left, right and bottom. Step 3 opens with its heading alone in a sizer with a border all round, followed by the Output box. The menu bar has only Info and Help. Nothing in the form lets the user set how far watermarks may drift, name recipients, or check a leaked file. The rendering side has its own pieces coming: a seed in the preset, a loudness-aware strip plan, and a leak check object. This file only has to give the user controls for them and hook them up.

For the drift I am adding a "Vary By" static box beside the repeat box, holding a wxSpinCtrl with range 0 to g_maxVary, starting at initial.vary, followed by a small "s" label. The repeat interval uses a wxChoice because its values come from a fixed list of steps. The drift is a small count of whole seconds, so a spin control fits it better and needs no lookup table. The repeat box keeps its stretch but loses its right border. The vary box sits at proportion 0 and carries the left, right and bottom borders itself, so the row's outer spacing stays as it is. The tooltip says that 0 means regular places, and that each copy moves differently per track and per recipient. That is the behaviour the user has to understand.

Recipients belong to output, so they go in step 3. The column has no height to spare, though, so a new row would push things off. I am putting the step 3 heading into a horizontal sizer, then a stretch spacer, then a label that starts as "No recipients", then a "Recipients..." button, all centred vertically. The label will probably be updated by the implementation class to show the count. Identifying a leak is an occasional job with no place in the three-step flow. It becomes a Tools menu between Info and Help, with one item, "Identify a leaked copy...".

ConnectEvents links each new control through the same link helper, so disconnecting works the same way as connecting. The spin uses wxEVT_SPINCTRL and goes to OnVaryChange. The button goes to OnRecipientsClick, and the menu item to OnIdentifyLeak. All three need default virtual handlers in the base header that skip the event, plus the new members m_varySpin, m_varyUnit, m_recipientsLabel, m_recipientsButton and m_toolsMenu, and the include for wx/spinctrl.h. In the implementation class, the spin joins the settings binder so presets read and write the vary value. OnVaryChange redraws the track strip, because where watermarks land now depends on it. The preset also carries m_seed through PresetFromControls and ShowPreset. The menu handler calls IdentifyLeakedCopy on the main form. The leak check has to be abandoned on close and in the destructor, the same as the list measurer.

Edge cases: a vary of 0 has to leave the regular placement exactly as it was, and the spin's range keeps typed values within 0 to g_maxVary. Because the seed travels with the preset, a reloaded preset should probably give the same placements again. That matters if a leaked copy is ever to be matched back to a recipient. Closing the window while an identification is running must not leave a callback pointing at a dead form.

Tests need a Spin helper that sets the value and sends the event a user's change would. They also need probe accessors for the spin, the recipients button and label, run settings, the leak check, and whether identification is running. They should pin down that changing the spin changes the preset's vary and redraws the strip. They should check that a shown preset round-trips vary and seed, and that the label starts as "No recipients". Finally, closing the form mid-identification has to abandon the check cleanly.